When the backend is slow to answer a ticket's gate-in, the entry gate stops watching its loops until the ticket is issued. If the vehicle moves onto loop 2 in that time, the controller still reports the old loop levels, so an operator's "close" can be accepted and close the barrier over the vehicle. The vehicle's own events (such as backing off) should still be handled only after the entry completes, not in the middle of it, but the loop levels must stay current the whole time so that such a close is refused.

Right now the ticket-button handler runs on the GPIO sampler's own thread and blocks it. Nothing is sampled while a ticket is issued. That keeps the entry whole: no loop event can land halfway through a gate-in. But it also freezes the loop levels. serverSetGateState's check for a vehicle in front of the gate reads GetLoop2State, and that value goes stale, so with a gate-in that takes seconds a close from the operator is no longer guarded.

I want to separate levels from events. The ticket handler should run on its own task while the sampler keeps reading the lines and updating the levels. The passage's edge events should be held back until the handler returns, and a second ticket press during issuing should not be taken. Simply letting everything run alongside the handler would be wrong: a back-off on loop 1 could then reset the entry in the middle of the transaction. The GPIO tests probably need reworking so they pin down the separate thread, the current level, the held event and the ignored second press.

In the entry tests I want a scenario that covers the whole path. The gate-in is delayed by 1500ms. While it is pending the vehicle leaves loop 1 and stands on loop 2, and the controller's gpioHandler has to report loop 2 as set. A close from the operator must fail with "can not close gate. a vehicle detected in front of gate". After the gate-in and its response request go out, "loop 2 detected" should be logged. There should be no "reset control.", no close relay, and the transaction status should be true. Calling GetLoop2State means including the gpio header.